Copying a row to SQL Server that holds a very long text builds the INSERT by copying the whole text into a new statement string. For large values, this roughly doubles the memory used. The statement should be built without making that extra full copy of the long text.

Today appendMssqlText writes a text's literal into the statement being built. For SQL Server, the copy's PrepareRow sends every plain text value through that path, so a long text exists twice while the statement lives: once in the row's value and once inside the statement. MySQL already avoids this by sending long values in pieces. For SQL Server, I would rather turn the longest text itself into the statement, in its own storage. The plan is to resize it once, then fill it from the back. Each run between quotes is memmoved to its final place and each quote is written doubled, so nothing is overwritten before it has moved. The text before the value goes in front, with N' only when the text is not all ASCII, and the text after the value goes at the end.

A text holding a zero character gets a CONVERT-of-bytes literal instead, so the new function returns false and leaves that text alone. The caller in copyTable also skips such texts, picks only Plain Text values longer than kLongValueBytes, remembers the offset where the value goes, and keeps only kKeptOfLong of it in the row. Tests should check that the result matches the statement text plus the mssqlString literal for each existing row. That includes a new row with quotes around a surrogate pair, to catch a move that goes wrong near the start. They should also check that a text with a zero character comes back unchanged.